Writes that come through the canvas's property path do not follow the same range rules as the property pane. A value the pane would refuse, or pull back into range, can still reach the page or an element. This includes a zero column count, too many rows, a DPI below the floor, a zero width, or an unknown printer language. Canvas names such as a line's "X1" or a 2D code's magnification factors also need to reach the right field. Both paths should treat every value the same way.

The canvas write path currently goes field by field. Each field has its own checks, separate from the ones the pane rows carry. When limits change in one place they drift from the other. The property rows are now built from a shared descriptor that holds the key, the caption, the canvas name, the unit, the range with its rule and bounds, a lowExclusive flag, and the options. Because of that, the canvas write should take its range and options from the same descriptor instead of keeping separate checks. A zero width should be refused because of the exclusive low bound. A language that is not among the options should be refused. A range whose rule limits rather than refuses should bring the value back into range and still count as a write. Names should be looked up by canvas name, so a plain caption like "放大因子" is refused.

The existing RowsWriteTheirFieldOnce table should pin this down. Each entry should expect the page's columns, rows, dpi, width and language to keep their prior values after a refused write. The code's "Y方向放大因子" at 500 should be accepted and leave xFactor at 100, which I read as the range limit. That name writes xFactor, just as "X方向放大因子" writes yFactor. "X1" on a line should set x to 200 hundredths. The expected value in the table shows that a refused write leaves the field at its prior value.